With SORREL_TIME_FACTOR set to "virtual", a run can still pick a real device. The start-up guard only refuses a real device when the speed factor differs from 1. A real card judged against a virtual clock gives verdicts that mean nothing. The run should stop with a clear message, as it already does for a non-1 factor.

In OnInitialUpdate, after SelectInputDevice, the guard fails the run when sys::Clock::Factor() is not 1.0 and RealDeviceSelected() returns a device. The virtual clock setting is new, and its factor probably reads as 1. If so, a real device slips through even though time no longer follows the wall clock. I want the condition to also check sys::Clock::IsVirtual(). I am widening this existing check rather than adding a second guard, so both cases keep one exit path and one message.

The message has to say why. Printing "the factor is 1" under virtual time would make no sense. So I build a short clause into a buffer. When the clock is virtual, it names the setting with kVirtualSetting. Otherwise it gives the factor with %g, as before. It then goes into the same FAIL text through %s. A test should pin down three things. A real device under the virtual setting returns 1 and logs the virtual wording. A non-1 factor keeps the factor wording. The reference device still runs under virtual time.